The test hook for out-of-memory failures in the picture cache can fail a read at two steps: before the disk cache is read, and before it is written. Only the write-side failure is worth keeping, and the step selector is more machinery than the tests need. The hook should answer a plain yes or no. When yes, the read should fail with std::bad_alloc just before the decoded images are stored on disk.

Right now failAllocations takes a predicate over an Allocation enum with DiskRead and DiskWrite. A private helper, allocating(step), asks that predicate and throws std::bad_alloc. decodeInto calls it twice: once before fromDisk and once after the decode, before the images go to the disk cache. The read-side call fails before anything on disk is touched, so it probably adds little coverage. Only the write side covers a decode that has already finished and is then lost to memory. So I'll drop the enum and the helper, change the stored function to std::function<bool()>, and put the check inline just before the disk writes. Nothing is asked before fromDisk any more.

The header comment needs rewording so it says when() is asked before each read stores its images on disk. The disk-cache test rows collapse into one NoMemory state. That row expects "no memory" on the first run, which then decodes twice and shows picture 1, then later runs with no decodes. The run lambda's optional step becomes a bool. The test should pin down that a failure after the decode stores nothing, so the next load in that run decodes again.